Two export tests, the amplitude-spectrum workbook test and the LibreOffice round-trip test, each repeat the same block of setup. They ask the data module for the spectrum range the chart shows, fetch the frequency lines and then read one channel's unweighted amplitude values, all with the same argument lists. This duplication makes the tests harder to read. It also lets the two copies drift apart, for example if the spectrum call signature or the flags change. I want both tests to get these reference numbers from one shared place. What they check should stay the same.

Today both AmplitudeSpectrumIntoAWorkbook and WorkbooksOpenInLibreOfficeWithTheShownNumbers take a reference to *kel::DataModul and declare f0 and f1. They call GetSpectrumRange, allocate two TDoubleArray of 65536 for freqs and values, and call GetSpectrumFreqs(false, count, f0, f1, freqs). Later they call GetSpectrumValues(*kel::RWBuf, direction, 2, f0, f1, false, false, false, count, values) for one direction. The first test does that read in a loop over three channels. The second does it once, for channel 0. The exported cells are then compared against these arrays.

The argument lists are identical in both places, with 2 as the spectrum kind and the three false flags for unweighted and unscaled. The exported workbook is supposed to match exactly this "what the chart shows" spectrum. So the lists should have one definition. If one test gets edited and the other does not, they quietly check different things.

I'll add a small struct at file scope beside the existing using-declarations. It holds f0, f1, count and the two arrays. Its constructor reads the range and the frequency lines. A read(direction) member fills values for one channel. I'm choosing a struct over a free function returning a tuple because the loop test reuses the same frequency data across three directions and only re-reads values. An object that keeps the freqs and refills values fits that pattern, and it avoids reallocating 64K doubles each iteration.

One trade-off: inside a constructor I can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function, and in a void member it would only abort that function anyway. So the helper uses EXPECT_EQ on the return codes. The failure still gets reported. The callers then hit ASSERT_GT(count, 10) or ASSERT_EQ on the row count, which stops them when the freqs call failed and left count at 0. A failed values read will show up as a mismatch on the cell comparisons along with the EXPECT failure, which I find acceptable.

In the LibreOffice test I'll bind local const references freqs and values to the struct's members. That way the sampling loop further down keeps reading as before and needs no changes. Since values is a reference, it sees the data after shown.read fills it. Where the tests still need the file info, they go through kel::DataModul->CurData.Files[0] directly, now that the local `data` alias is gone. count becomes a const copy of shown.count, taken after construction, which is fine because read doesn't change the line count.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behaviour. The workbook's first frequency cell and last row equal freqs[0] and freqs[count-1], there is no row past count+1, and the per-direction columns match values[0] and values[8]. The CSV row count equals count+1 with sampled rows matching. Both tests should still pass unchanged. A failure would point to a mistake in moving the arguments.